The beeper's two sample buffers get mixed up when a frame runs long. Today the 50 Hz tick swaps the buffers on its own. So when a frame finishes after its tick, which happens when running unthrottled or on a slow frame, the rest of that frame's samples land in the wrong buffer and are lost or played out of order. Every sample a frame writes should reach the speaker, even when the frame ends after its tick.

Right now frameTickInterrupt exchanges writeBuffer and playBuffer with a single swp, so the tick alone decides which buffer is which. That is fine when every frame finishes before its tick. When a frame is late, the swap happens partway through it. Its first samples are in the buffer that just started playing, and the rest go into the other buffer, which the next tick plays as if it were a whole frame. With several ticks between frame ends the buffers keep swapping under the frame, and playback turns to garbage. The cause is that the tick owns the choice of write buffer while the frame loop owns the write position.

I want each side to own one thing. The tick only plays what is currently the write buffer: it copies writeBuffer into playBuffer and restarts DMA1 at that buffer's first sample. The frame end, after resetting samplePosition, picks the write buffer itself as the one that is not playing. If a frame is late, the tick plays the very buffer that frame is still filling. The DMA restarts at sample 0 while the frame is already past that point, so the remaining samples are written ahead of playback and none are lost. Unthrottled, the tick can fire at any moment, so the new start step has to read playBuffer and set writeBuffer with interrupts off. Clearing REG_IME for those two steps is enough, and the exchange helper is no longer needed. writeSampleBuffer should take the globals block as a parameter and keep its volatile read. A test should check that a frame ending after its tick has all its samples played, and that every frame starts in the buffer that is not playing.